The scalar background shader spells every layout and shading number inline: the wall's scale, centre and size, the texture and spot factors, the band offsets, the light theme's ground colour, gains and opacities, and the 8-bit rounding factors. The vector kernel has to reproduce the same arithmetic exactly, so each literal lives in two places and can drift without anything noticing. I want each number defined once, with a meaningful name, and both kernels reading that one definition. The scalar kernel's output must stay bit-for-bit identical to what it produces today.

Today ComputeBackgroundCoordinates and ShadeBackgroundPixel work from bare float literals. The wall coordinate is q times 0.22222222f plus 2.56f, tested against a 5.12f square, and scaled by 0.1953125f, 1.171875f and 0.390625f, with 6.0f and 2.0f for the fine and near rows. The spot uses 10.24f, 20.48f, 0.048828125f and the inset pair 0.991285f and 0.0043573f. The band uses 10.0f, 0.05f and 20.0f. The dark path darkens by 0.5f. The light path uses 0.96862745f and 0.9764706f for the ground, 0.09f, 247.0f and 249.0f for the wall, 0.55f and 0.65f for the layer opacities, 1.3f for the spot gain and 0.62f for the band. Q rounds through 255.0f and 0.003921569f. The vector kernel's Level and Q carry their own copies of the last two, and its wall-range reasoning repeats facts such as wc lying in [0, 5.12].

The problem is duplication, not a wrong result. The vector kernel's correctness depends on matching the scalar one operation for operation. If someone retunes an opacity or a gain in one file and forgets the other, the kernels diverge quietly. I will put these values in a shared header, kernels/background_constants.h. The scalar file includes it, and the vector file includes it too, alongside its new row-planning header.

I could make some constants derived, for example the texture factor as 1/5.12, the light ground as 247/255, or the unorm step as 1/255. I won't. The current literals are the exact float values everything is tuned and compared against. A constant expression computed in float or double can round to a neighbouring value, and 0.003921569f is not necessarily the correctly rounded 1/255. So each named constant keeps today's literal verbatim, as a constexpr float. The light ground stays a three-element table of the existing values rather than being rebuilt from the wall levels times the step.

The order of operations has to stay untouched. For example, the far layer's x is still (wc times farRepeat) times the texture factor, with that grouping. The spot position still divides by spotScale rather than multiplying by a reciprocal. Only the literal becomes a name, so the compiler sees the same float arithmetic.

For the vector side, the header is included once, above Highway's foreach_target, before the per-target namespace, so the re-inclusion per target is harmless. The constants should be plain constexpr values with internal linkage so both translation units can use them freely. The grey-wall and wall-range helpers are moving out of the vector file into the row-planning header. Whether their 2^21 bound and the 6 and 2 reach figures should also come from the shared names still needs a look.

A test should pin down that nothing moved. Render a range of frames through ShadeBackgroundPixel for both themes, both inside and outside the wall, spot and band, and compare the pixels bitwise against the outputs from before this change. It should also keep asserting that the vector kernel matches the scalar kernel exactly on the same frames, including edge rows where the band limit or the spot square boundary is hit exactly.